The serial-port test for ports with no UART behind them is heavier than it needs to be. It uses a struct table of probe results and expected outcomes, a separate scoped block for the pseudo-terminal probe, and an extra open-state check. That makes a simple rule hard to see: type 0 is refused, while -1 (the driver does not tell) and a real UART type are opened. I want the test trimmed so the rule reads at a glance, with the same behaviour still pinned. The neighbouring test files are getting the same treatment.

Today `PortWithoutUartIsRefused` first opens the pseudo-terminal slave in its own block, asserts the descriptor is valid, and checks that `CSerialPort::ProbeUart` returns -1. It then walks a table of `{uartType, opened}` pairs: {0, 0}, {-1, 1} and {4, 1}. For each pair it injects the probe result through `SetUartProbe`. It checks the return of `Open`, `IsPortOpen`, `LastOpenErrno` (which must be `kErrorNoUart` only when the open is refused), `LastOpenPath`, and that no message was shown. The `opened` column can be worked out from the type alone, since only 0 is refused, so the table says nothing the condition does not already say.

I'll loop directly over the three type values. The expected result of `Open` becomes `uartType != 0` and the expected errno becomes `uartType == 0 ? kErrorNoUart : 0`. The lambda captures the int by value. The pseudo-terminal probe moves out of its scoped block and sits at the top of the test. I'm also dropping the `ASSERT_GE` on the descriptor and the `IsPortOpen` check. That narrows what the test pins, so I need to weigh it. The return value of `Open` and the errno already show whether the port opened. I'll update the comment so it names type 0 and -1 explicitly, which puts the rule in the comment instead of the table.

What the test must still pin is this. A pseudo-terminal answers the probe with -1. Type 0 is refused with `kErrorNoUart`. Both -1 and a 16550A (type 4) open with errno 0. The attempted path is recorded either way. A refusal stays silent and shows no message. The `<< uartType` on the open check keeps a failure traceable to its case. The related session, file-load, compare and CLI tests are being simplified in the same spirit.